The library's public C entry points are not protected against being called from more than one thread at a time. The handle-table functions read and write the shared `ZelmMessage` table and `ZelmErrorNo` with no serialization. Today only sending has its own lock and message parsing has a critical region. An application that calls into the library from a worker thread while dispatch or an INTR is being handled can therefore see a half-updated entry, or two threads can take the same free handle. Every exported call should be serialized against the library's shared state. Application callbacks must still be able to run without blocking the rest of the library.

In this file the exported handle functions work directly on shared state with no guard. `zelmP_get_new_zelmHandle` scans the table for an entry that is not `in_use` and claims it. `zelmP_deinit_entry` sets `entryState` to `ENTRY_FREE` and clears the entry. The lookup functions (`zelmP_find_entry_exact`, `zelmP_is_connected`, `zelm_query_zelm_handle`, `zelm_get_identification` and the rest) walk the same table. Some of them also reset or set `ZelmErrorNo`. Elsewhere the protection is piecemeal. `zelm_send_msg` takes `lib().send_lock` only around the final send. `zelm_parse_message` uses a `platform::CriticalRegion`. The callback paths step outside that region. Nothing stops a lookup from racing a deinit, or two callers from claiming the same slot.

The table's invariants span many functions, and many of the reads and writes happen before or after the one spot a narrow lock would cover. For example, `zelm_send_msg` checks the handle and the entry state before it takes `send_lock`. So I want one library-wide lock, taken at the top of every exported function as an RAII scope object. That way every early return releases it. I am not adding more targeted mutexes like `send_lock`, because each new one would have to be matched to exactly the state it guards. With one lock, `send_lock` inside `zelm_send_msg` becomes redundant and can go. The `CriticalRegion` in `zelm_parse_message` should become the same library scope, so that parsing and the public API share one mutual exclusion.

Re-entry is the edge case that decides the lock's shape. Exported functions call each other on the same thread. `zelm_deinit_entry` calls `zelmP_deinit_entry`, `VLMainLoop` and `VLMainLoopEx` call `VLnvtMainLoop`, and `zelm_sleep` calls `zelm_util_sleep`. Dispatch inside `zelm_parse_message` also probably reaches other exported calls. So the scope has to be re-entrant on the owning thread, or these paths deadlock. I need to check that the lock helper gives that guarantee before wrapping everything. Callbacks are the other case. They are application code, and the dispatch comment should now say they run without the lock. That keeps an INTR serviceable while a callback computes. Once the lock is the single guard, the old `OutsideRegion` wrappers around `callback` and around `zelm_deinit` in the kill path no longer fit, and they come out.

I am declaring the scope first in each function, before any argument checks, so that those checks also read the table under the lock. Examples are the bounds check in `zelmP_deinit_entry`, the `ZelmErrorNo == ZELM_E_DAEMON_GONE` test in `zelmP_disconnect_process`, and `valid_handle` or `in_use` in the query functions. Trivial functions such as `zelm_set_fMyChild`, `zelm_flush_queue` and `zelm_set_immediate_intr_kill_mode` get the scope too. A uniform rule is easier to audit than a judgement on each function.

The same treatment has to reach every file with exported entry points: init and channel configuration, send and receive, the stream reader, the util helpers, and the main-loop functions. `zelm_init` should also record which thread initialized the library in the library state. That lets later code tell the application's thread from others.

Tests should pin several things down. Many threads calling `zelmP_get_new_zelmHandle` and `zelm_deinit_entry` concurrently must never hand out the same handle twice. A lookup running alongside a deinit must see an entry either fully in use or fully free. The nested paths (`zelm_deinit_entry`, `VLMainLoop`, a callback that calls back into the API) must complete without deadlock. An INTR must still be handled while an application callback is running.